The hostile test LDAP server can already flood a client with attributes, oversized values and endless entries. It has no way to flood a client with search references, though. I want a mode that answers a search with a very large number of references, each naming another DN on a port the test chooses, and then succeeds. Without it we cannot check that referral chasing and reference accumulation in the client stay bounded.

The server header lists its fault modes: HugeMessage, IgnoresSizeLimit, ManyAttributes, and LargeValue, which is not really a fault. Each has a size constant next to it, such as kManyAttributes and kLargeValueBytes. None of the modes sends search result references, so a client that gathers or follows referrals without limit is never tested. I am adding a ManyReferences mode with a kManyReferences count of 100000, written the same way as the existing modes. ServeFault then sends that many references (tag 0x73), each pointing at a different cn=refN under the base with "??sub", and finishes with the normal SearchDone.

Each reference needs a target URL, and a test may want the references to point at a second live server. I store the port in an atomic int, m_referencePort, with a setter, because the serving thread reads it while the test thread may set it. It defaults to 1, where nothing listens, so chasing fails quickly unless the test points it somewhere. A test should probably check that the client either caps the references it keeps or follows, or gives up cleanly within kMostBytesSent, and that AllConnectionsClosed holds afterwards.